When the program is installed under a prefix whose bin folder the current user can write to (for example a user-owned prefix, or when running as root), its configuration is written beside the executable in the installation. An installed program's configuration should instead always live in the user's own configuration folder.

Right now LocateConfigFile treats the executable folder as the config home whenever that folder is non-empty and FolderIsWritable says yes. Only otherwise does it look up UserConfigFolder. That fits a build folder or a portable copy, but writability doesn't tell us whether a folder belongs to the user. An installed bin folder can be writable, and then we put config files into the installation. I want a positive signal that the program was installed: a marker file at ../share/zrm/installed relative to the executable folder, which the install step (cmake --install or the package) probably has to create. That install rule still needs a look. I'd rather use a marker than guess from path names like /usr, because prefixes vary.

The check wants is_regular_file with an error_code, so a missing path or permission error reads as "not installed" instead of throwing. An empty folder also counts as not installed. When the marker exists, writable becomes false, and we fall back to the user folder. The test should pin down three things: no share folder means false, a bare share/zrm directory without the file means false, and an empty string means false. Only the file itself should mean true.